When the engine closes while a pad reader thread is stuck in a read the system won't return from, the thread is let go. If the host then unloads the plug-in's library, that thread later returns into code that is no longer mapped and crashes the process. Closing should be safe in this case: a let-go reader must be able to come back and end cleanly after its engine is gone. A test should guard this.

Today stopAll cancels every reader and waits up to boundMs. A thread still inside a call the system does not return from is detached and left to end by itself. Its data lives in its Shared, so that memory survives. The code it returns into does not necessarily survive: a host can close our library once the engine is destroyed. My fix is to keep the program or plug-in image mapped until the process ends. Before the first detach, I use dladdr on a function of ours to get our own file name, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE, once per process through call_once. This reference is leaked on purpose and only when a thread is actually let go, so the normal shutdown path stays untouched. I also drop giveUp's setpriority to 19 and the gettid bookkeeping it needed. A given-up reader already ends at its next read, and lowering it only makes whoever waits for it at close wait on a thread the system seldom runs. The header comments need updating to match.

The test runs in a child process. The open function sleeps 1.5 s before reading, which is longer than the close waits, so the thread is let go mid-call. I wait until a reader thread exists and then reset the engine. Then I require the reader thread count to reach zero within 5 s, and linger briefly afterwards. It should pin down that the child finishes with no signal and exit code 0.